The fleet report writer keeps its own way of writing a report safely. It writes to "<report>.new" with a plain fopen in "wb" mode, which would truncate any file that happens to have that name, and then renames it over the report. The extract and update-file paths should now share one way of writing output. The report should use it too, so every tool writes files the same way and a failed run still leaves the last whole report.

Today writeReport formats "<path>.new" into a buffer of FLEET_PATH_SIZE + 8 and opens it with fopen "wb". It writes JSON when the name ends in ".json" and CSV otherwise. It then checks ferror, closes the file and calls platReplaceFile. On any failure it removes the temp file and prints "zvfleet: cannot write the report". That is a private copy of the write-beside-then-move logic. The extract and update-builder code is moving onto a shared OutputFile helper (openOutputFile, writing through out.pFile, finishOutputFile), so I route the report through the same helper rather than keep a second scheme with its own temp naming and length limit. The helper probably creates its temp file without clobbering anything and probably refuses a name taken by a directory or device. I still need to check how it picks and cleans up the temp file.

The body shrinks to three steps: open, pick writeJson or writeCsv on out.pFile, finish. Success is openOutputFile returning OUTPUT_OK and then finishOutputFile returning OUTPUT_OK. The JSON/CSV choice and the error message stay exactly as they are, and so does the int return. A test should check three things. A report is written whole under the given name, in the format its extension picks. A write that fails leaves the previous report untouched, with no temp file left behind. An existing "<report>.new" file is no longer overwritten.